When a run is given both a records file and an output destination, nothing stops the records file from being the same file as a simulation file the run writes. Today the records are then written over that simulation file, or the simulation file over the records, with no warning. The run should refuse such options up front with a clear usage error, so results are not lost.

ParseOptions builds the RunOptions and hands study options to ParseStudyOptions, but nothing compares options.records against the simulation output. With a single plain run (not independent, sims == 1) the output is just options.out, so I need an identity check between the two paths rather than a string compare. That way different spellings or links to the same file are caught too. For batch or independent runs the sim files are derived names, so I'll ask IsBatchFile whether the records path is any file the batch would produce. That takes the setting (nullopt when setting.hidden), plays, and the first and last sim of the range. For independent runs the range comes from ShardRange over sims, shard and shards. Otherwise it is 1 through sims.

If either records or out is empty there is nothing to compare, so I return early. I run the check after ParseStudyOptions, since those options are fully settled then. The error names both paths, and its wording differs for the one-file case and the batch case. Tests should cover these cases. A single run with the same path, or a differently spelled path to the same file, is refused. A records name matching a sim inside the shard's range is refused. One outside the range is accepted. No records at all is always accepted. The export and chart command lines get the same kind of guard against writing over their input.